When a form radio button has the keyboard focus, the page's focus is on its inner input, and the backend treats that input as a separate element. Focus and keyboard events should belong to the radio button itself, which screen readers already announce by the label's caption.

RadioElement builds a label with two child Elements: the input and the caption span. Every Element probably gets a data-vcl-id attribute on its node, so the input carries one too. That id is what lets the backend map a DOM node back to an Element, and Element::Around probably finds the nearest ancestor that has one. So when the page focuses the input, the focus and its events resolve to the input's Element, not the radio button. I remove the input's data-vcl-id right after it is built. Lookups from the input then fall through to the label, and the input stops being an element of its own for the backend. I keep the real input rather than faking a radio role on the label, because the native input is what a screen reader reads as the button.

Two callers assume the old mapping. In FormWidget::MoveAmongRadioButtons, Element::Around on the active element would now return the label, whose node is not the input. So I set checked directly on document.activeElement. In the test helper FocusOn, focus now sits on an element inside the radio's node, so the check has to be whether the node contains the active element, not whether it is the active element. Otherwise it would refocus every time. Tests should pin down three things: focusing a radio button and moving among radio buttons with the keyboard reports focus on the radio button itself, arrow movement checks the newly focused input, and FocusOn leaves an already focused radio button alone.